If the filter description given to Init makes the picture bigger, for example by upscaling or padding, PullFrame copies the whole enlarged picture into the caller's buffer. That buffer is only sized for the picture Init described, so the copy runs past its end. PullFrame should never write more than that described size. Oversized pictures should be refused with a clear error and dropped, and smaller ones should still work.

Right now PullFrame takes a frame from the buffersink and copies out_->height rows of out_->width * 3 bytes each into out, with no bound at all. The interface comment says out must hold the "filtered size", but the caller cannot know that size ahead of time. It can only size the buffer from the width and height it passed to Init. So any description that grows the picture, like "scale=12:4" on a 6x2 input or a pad that adds one row, writes past the end of the caller's memory. I'll record the byte count Init describes (width × height × 3, as size_t) in a new member. I reset it to 0 at the start of Init so a failed Init leaves nothing to write into. PullFrame then compares row × height against that count before copying.

Clipping the frame to fit would hand back a wrong picture. Resizing isn't possible, since the buffer belongs to the caller. So on a mismatch PullFrame unrefs the frame, sets *size to 0 and returns AVERROR(EINVAL). The check is on total bytes, so a picture that is smaller, or reshaped but no larger, is still written contiguously. I also need to update the IADFilter comment to say the buffer matches what Init described and to document the EINVAL case. The test should cover downscale, upscale and a one-row pad with an output buffer of exactly the described size. For each refusal it should check that the buffer stays untouched, that size is 0, and that the next pull returns EAGAIN because the picture was dropped.